When one station programs several boards, the record it leaves is hard to use afterwards. Only the head of the --log file carries a date, so nobody can tell when a given line was written. Nothing links a port to the board's serial number or fixture slot. There is no output a script can parse. The summary gives only the transfer time, and no closing line says how many boards passed.

The wanted outcome is:
- every log line stamped with UTC time;
- a per-port label (-l/--label);
- a --json mode that prints one object per board;
- a summary that gives both the transfer time and the total time;
- a final verdict line.

The end-to-end tests must pin all of this down.

The end-to-end tests currently read the --log file as plain lines. They match the head against a regex that carries the version and a date-time, and they expect one "ports: ..." line. They match the summary as "programmed, 1296 of 1296 bytes in N s, R bytes/s". The several-boards test expects exactly one stdout line per board. The no-lock row expects the reason "no lock after 31 attempts". Once every log line carries a UTC stamp and the head names each port's device and adapter, the log comparisons break; the new summary form, the verdict line and the shorter no-lock reason break the rest. The label, the JSON output and the verdict line also have no coverage yet.

For the stamps, I want a helper, Unstamped. It strips a leading "YYYY-MM-DDTHH:MM:SS.mmmZ " from each line and hands back the rest, so the existing exact comparisons (the head lines, the run as printed, "==== exit status N") keep working almost unchanged. Checking each line with its own regex would be worse, because it would scatter the stamp rule across every assertion.

The helper also checks the stamps themselves:
- It parses each stamp with Qt::ISODateWithMs.
- It requires each stamp to be no earlier than the one before. It starts from the run's start time minus one millisecond, so a first stamp at exactly that time passes and equal stamps are allowed.
- It requires each stamp to be no later than the current time.

A line that fails any of this comes back whole, with a marker, instead of the test stopping at that point. That way the caller's comparison fails and prints the offending line. Callers can also ask for the parsed stamps, so the JSON test can check that the closing line comes after both boards ended. The head line itself becomes exactly "==== orvant-flash " ORVANT_VERSION, because the date now lives in the stamp.

The stdout-closed case needs care. It reads the record only when the options actually contain the log file, and otherwise uses an empty string. That keeps Unstamped from treating a missing file as a failure.

The new JSON test uses two labelled boards. One is programmed. The other runs with --no-lock, so it waits out 31 lock attempts and ends second. That fixes the order of the JSON lines, since objects are written as each board ends. I check the fields from a table of expected good and bad values:
- port, device and label;
- adapter, which should be null because the system lists no pseudo-terminal;
- result, status and reason;
- bytes and total_bytes;
- the code file and its SHA-256, plus the support files' SHA-256;
- the version.

Each object should have exactly those fields plus four time fields, so an extra field shows up. For the times, started and ended must fall within the run, ended must end in 'Z', and seconds must agree with the difference between them to within a millisecond. transfer_seconds must be positive and smaller than seconds for the programmed board, and zero for the board that never locked. The no-lock board's seconds must be at least 3.1, from its 31 waits of 100 ms.

The log check in that test covers several things:
- the labelled port lines in the head;
- the summary lines with "[LABEL]" and the new "transfer ... total" form;
- the verdict "1 of 2 programmed; failed: ...";
- the error line;
- the exit status.

Standard error must equal the logged error line. In --json mode, stdout should carry nothing but the objects, which the count of two lines pins down.

Elsewhere, the several-boards test gains one verdict line and checks that it starts with "N of M programmed". The mixed-result test adds a label to the middle port, expects "[SN-0002]" in its summary line, verdict and error, and takes the verdict off before slicing out the summary. The no-lock reason becomes the shorter "no lock", matching the engine's new text. Finally, the usage errors get four rows: a label before any -p, two labels for one port, a label spanning two lines, and --check combined with --json, each with its exact message.